When the program runs as root, choosing Help from the menu does nothing useful. Browsers will not start as root, so opening the help file fails and the user only gets a box saying to open the file by hand. The help should still be readable in that case, inside the program itself. Also, in an installed layout the read-only data such as the help pages and the encoder modules may not sit next to the settings. The help and the encoder report should look in the installed data and module locations, not in the program directory.

Today MenuHelpClick builds the help path from ProgramDir. It checks that the file exists, then calls OpenUrl, which is a thin wrapper over QDesktopServices::openUrl. If that returns false, the user gets a warning box pointing at the path. As root, desktop browsers refuse to launch because their sandbox needs a normal user. The call may then fail, or it may hand off to a browser that exits at once. Either way the user ends up with no help. MenuHelpEncoderClick also uses ProgramDir to collect encoder engines. The core now carries a TProgramPaths, and ProgramDir has become its WriteDir, which is where settings and writable files go. Help pages are installed data and the encoder engines live in the module directory, so those lookups should use Core.Paths.DataDir and Core.Paths.ModuleDir. This matches how the core itself now loads Messages.ini from DataDir and creates the encoder and ACM from ModuleDir.

For the root case I won't rely on openUrl's return value. It can report success even when the spawned browser dies. Instead OpenUrl refuses outright when geteuid() is 0. That keeps the decision in the one injectable hook, and tests can already replace that hook. When OpenUrl fails for any reason, root or a genuine launch failure, I show the help in an in-process window, THelpWindow, instead of the old warning box. That window gets the path and the same OpenUrl, probably so external links inside the help can still try the browser and fall back when it is refused. The window is parented to the form and shown without exec. Whether it deletes itself on close still needs a look in its own code, so repeated Help clicks don't pile up hidden windows.

Edge cases: the missing-file warning stays as it is, but it now reports the DataDir path. Running as a normal user with a working browser behaves as before, because we return right after a successful OpenUrl. The new unistd.h include is needed for geteuid.

Tests should pin these down. The help path comes from DataDir. A failing OpenUrl stub produces a help window and no warning box. A succeeding stub produces neither. A missing file still gives the warning. The encoder report should be collected against ModuleDir.